The PulseAudio backend treats every pulse server alike. PipeWire's pulse server asks a playback stream for its whole graph cycle at every request, whatever the stream asked for. Real PulseAudio asks for the size it was given and sends a run of large requests only when it is catching up after a stall. The playback lead logic needs to tell these two servers apart. Lowering the lead on real PulseAudio in that case would shift block ends against the capture ring for good.

The connection header today gives its users the loop, the context and the time-out, and nothing about which server is at the other end. The playback lead has no way to know whether a run of requests that leaves no room beside the lead means the server always asks for its cycle, which is the PipeWire case, or means the server is catching up, which is the PulseAudio case. So I will ask the server for its info once, when the connection opens, with the loop lock held. I complete the operation and set a flag when the server name contains "PipeWire", since PipeWire's server names itself "PulseAudio (on PipeWire x.y.z)". The flag defaults to false, and the callback leaves it false when the info or the name is null.

I expose this as OnPipeWire() rather than letting each stream query the server itself. Every stream on a connection shares the same server, so one query per connection is enough. RingStream then passes the value into the lead through SetLowersForTightRequests after connecting. Matching on the name string is crude, but the server publishes nothing else that identifies it. The lead's behaviour needs tests with that setting both on and off.